In the company receivables reports, a preview's print button does not reliably print what the preview shows. The card window holds more than one template, and the balance recap fills its second one. Printing from that preview should send the recap itself, with its period text, to the printer configured for the list that template was loaded from. The payments window's recap should behave the same way. The card's detail view should also fill in its own company label and admin value, since its template does not. Users expect a printed copy to match the preview they approved.

The card window, frmCRKartuPiutangPerusahaan, serves several reports. cetakDetailPeriode fills the detail and cetakRekapSaldo fills the balance recap, which lives in the window's second template. When view is "true", a preview opens and nothing goes to the recorder. That much should already hold, and I keep asserting it: delivered is true and no jobs exist. The trouble starts when the user presses cmdCetak_Click in that preview. That path probably falls back to the window's first or default report, or to the printer of the window's main setting, instead of the template the preview actually shows. I need to check how the preview resolves its report and printer before changing it.

The preview already knows which report it displays, so its print action should send that same report. It should pick the printer from the settings list the template was loaded with, not from a per-window default. I could special-case the recap in the card window, but frmCRPembayaranPiutangPerusahaan's cetakRekap has the same shape, and a per-window fix would be repeated in every multi-template form. Tying the printer to the loaded report fixes both windows at once.

For the test, the recap's template resolves to the "LaporanPenerimaan" setting, so the fixture's printer map needs that entry, mapped to "Penerimaan-Printer". Without it the job has no distinct printer to assert against. The new test runs the card recap for March to May with nama "Sri". It takes the single preview, clicks print, and expects exactly one job on "Penerimaan-Printer" whose txtPeriode reads "Periode : Maret". That text proves the recap was printed, not the detail. Then it clears the recorder and runs the payments recap with days "2024-04-30". It prints from that preview and expects one job with txtPeriode "Periode Maret 2024".

The detail view has a second gap. Its template leaves the company label to the code, so the rows behind the preview need a "kps" column with the code and name joined. I extend the existing detail test, since it already prints company "2" with posting data. It reruns the report with view "true", reads the single preview's reportAt(0) Database rows, and expects two rows. The first row's kps should be "KPS-2 PT Dua" and its adm should be 0. That checks both the label and that adm reads as 0.

There are edge cases to watch. Exactly one preview must exist per call, otherwise the front() choice would be arbitrary. Clearing the recorder between the two windows keeps job counts independent. The earlier printed-mode assertions in the detail test keep their values, so the label change must not disturb fldKeterangan. I also need to confirm that the payments window's preview resolves its printer through the same mechanism, even though the test only pins its period text.